Callers that build an HTTP transfer each split the address into host, port and path themselves, with separate helpers. That work is repeated and the pieces can disagree. One parse of the address should describe the whole target, so this program keeps fetching its numbered addresses exactly as before.

In this program's main, each concurrent job builds an address from base plus the index. It then fills HttpTransfer's host, port and path by calling url_host, url_port and url_path one after another. It never sets secure, so it relies on that field's default of false. HttpTransfer is losing those separate fields in favour of one parsed target, which carries the secure flag, the host, the port (0 meaning the scheme's default) and the path. The url_parts header gives way to parsed_address. So this caller has to assign the result of parsing the address to target, and cannot keep setting the fields one by one. I don't want to hand-build the target field by field here, because the point is that every caller takes the same parse.

One edge case is the scheme. The target now takes it from the address itself instead of from a default that this caller never touched, so I need to check what base holds. The user agent, the fresh connection per request (reuse_connection false) and returning the body of perform_transfer stay as they are. A test should pin down that each numbered address still reaches the same host, port and path and returns the expected body.